The GetFInfo tests only build and run on Linux. They set modification times with utimes, switch time zones through a POSIX TZ string, take their own binary from /proc/self/exe, and expect '/' to be the only path separator. Now that the library is also built as a Windows DLL, this test file has to compile and pass there too. On Windows the same behaviour should be checked in its native form: the last-write time as local calendar fields, the short name taken after the last backslash and cut to 127 characters, and "n/a" for an executable that has no version.

The test file today depends on POSIX throughout. touchLocal builds a std::tm from local calendar fields, turns it into an instant with mktime and applies it with utimes from sys/time.h. ZoneGuard swaps the TZ variable so that one test can check the same instant under a "<+03>-3" zone. The short-name cases use '/' paths and state outright that '\' is an ordinary character. The "real executable without a version" check opens /proc/self/exe. None of this exists under Windows, so the file cannot be built there. The other test files in the set are being made two-sided in the same way: the library-file test checks the version resource and loads by name with LoadLibraryA, and the path-search test gets a registry-backed machine path.

For touchLocal on Windows I want the same meaning as mktime plus utimes: "this local wall-clock time". So I fill a SYSTEMTIME with the fields, convert it with SystemTimeToFileTime, then with LocalFileTimeToFileTime to get UTC, and set only the last-write time through SetFileTime. That needs a handle opened with FILE_WRITE_ATTRIBUTES and OPEN_EXISTING. I use ASSERT for the conversions and the handle, because a failure there would make every later expectation meaningless, and EXPECT for SetFileTime so the handle is still closed. LocalFileTimeToFileTime applies the current bias rather than the bias of the target date, so it is not exact across DST. The dates in the test do stay within the same pattern as the POSIX side, so this probably matters little, but it is worth keeping in mind.

I am not porting ZoneGuard. Changing the process time zone on Windows goes through different machinery (_putenv/_tzset for the CRT, and the system zone for Win32 calls), and what GetFInfo sees depends on which one the implementation reads. So the zone-shift block and the class itself become POSIX-only. The local-time check before and after that block still runs on both platforms, since touchLocal and the expected "dd-mm-yyyy"/"HH:MM" strings are the same.

On Windows the separator is '\'. The native cases are therefore a drive path with subdirectories, a root-relative "\file.dll", a trailing separator giving an empty name, and a name longer than the limit that is cut to its first 127 characters. "file.so" with no separator stays common to both platforms. I only move the POSIX '/' cases into their branch and do not add Windows cases with '/', because I have not confirmed whether the implementation accepts '/' on Windows. That still needs a look before it gets pinned down.

For the executable without a version, GetModuleFileNameA(nullptr, …) into a MAX_PATH buffer gives the test's own image path. I assert that the result is greater than zero and otherwise share the GetFInfo call and the "n/a" expectation. This assumes the test executable has no version resource, which holds unless the build adds one. The comment becomes platform-neutral.

Finally, windows.h replaces sys/time.h on Windows. The tests should pin down that local fields are reported, not UTC, that the separator is the platform's own, that the 127-character cut applies, and that "n/a" is given both for a plain file and for a real executable without a version.